The Qt key-handling tests build some key events without giving their modifiers or text explicitly. They also assume Qt reports a modifier key's own release with the modifier state from before the change. On real platforms Qt may report that state before or after the change, and can include unrelated modifier bits. The tests should state every event fully and check that a Shift release clears shift but keeps option, whatever extra modifier bits the event carries.

Two tests need adjusting. KeysWithoutScanCodeFallBackToTheQtKey builds the events for Qt::Key_Left and Qt::Key_F1 with only the key and relies on defaults for the modifiers and text. Every other event in that test spells them out. I want all of them explicit: Qt::NoModifier and an empty string. That way the test states plainly that these keys carry no text, and it no longer depends on whatever defaults the event helper has. This probably goes along with a change elsewhere that makes those fields required or changes their defaults, which I still need to check.

ModifierKeysChangeOnlyTheModifierState sends a Shift release while AltGr is already held and option is set. The release carries only Qt::ShiftModifier. Qt may report a modifier key's own event with the state from before or after the change, and on some platforms AltGr shows up as Qt::GroupSwitchModifier. So the release should also carry GroupSwitchModifier. The test must still pin down that shift goes false and option stays true. That shows the handler takes the change from the key itself, Key_Shift on release, rather than from the reported modifier flags, and that an extra unrelated bit does not clear or set option. I'll add a short comment so the odd modifier mix on the release event isn't mistaken for a typo.